Listing scanners always waits out the full time, even when the discovery service cannot look for scanners at all. In that case it still reports an empty list and a clean "done". Listing should instead fail promptly with an error, so that callers can tell "no scanners found" apart from "could not search".

Right now `list` starts the `Browser`, then keeps calling `loop.runUntil(deadline)` while it returns true. Each scanner that arrives ends one run of the loop. After the deadline it emits every entry in `browser.found`, then "done", and ends with status 0. Nothing in that loop asks whether the browser's service has broken. A dead service therefore looks exactly like an empty network, and the caller waits the whole `wait` for nothing.

I'll have the browser report its own breakage through `failIfBroken()` and call it after each run of the loop ends. I'll call it once more after the final run returns false, because the failure may only show up during the last stretch before the deadline. This replaces the empty loop body and its comment.

The device lookup loop has the same blind spot, so it should check `browser.failIfBroken()` after each slice too. Probably `failIfBroken` ends the process with an error event; that needs checking.

A test should pin down that a broken service gives one error and a nonzero status without waiting for the deadline.